When a request brings back a very long answer, such as hundreds of thousands of WHOIS lines or a large RDAP document, reading it into the summary blocks the window and leaves it unresponsive to input. The summary should keep filling in correctly, in the order the answers arrived, without the window freezing.

Today RequestRecord::add(const AnswerEvent&) does everything in one go on the GUI thread. It counts the answer, works out its source, and parses either the RDAP JSON or the WHOIS lines, for which it splits rawText into a fresh list. Only then does it feed the builder. That parse is the slow part, and it touches the record's own state only to read the host. So I'm splitting add in two. A static read(event, host) returns a plain value holding the partial Record, the source, whether it is RDAP, and whether it is an RDAP 404. Then add(ReadAnswer) does the counting and the builder calls. Because read is static, it can run on a pool thread. The host it needs is exposed through hostName(). The old add(event) stays as a wrapper so existing callers don't change.

On the SummaryTab side, answers and RdapFailed logs that arrive while a long read is still running have to queue behind it. A generation counter is needed so that reads finishing after start() are dropped. I'm also skipping the second split when event.lines already equals the raw text. A test should pin down that read-then-add gives the same result as the old add, including a 404 with a non-empty body.